PDF page encoding is tied to the mutable parameter record. EncodePdfPage takes TIOParams by reference and writes BitsPerSample and SamplesPerPixel into it. Pages that encode in parallel therefore each need their own copy of the parameters. The page also does not report which compression was chosen for it or which one its data actually ended up in. The wanted result is a page encoder that reads only a page-encoding description and returns the chosen compression, the written compression and the placement with the page. Existing callers that pass TIOParams must keep working.

Today EncodePdfPage(bitmap, params, progress, spill) sets params.BitsPerSample and params.SamplesPerPixel from whether the bitmap is pf1g: 1 and 1 for one-bit, otherwise 8 and 3. It then hands params to EncodePdfImageData and passes the result to CompletePage together with the bitmap's InputProfile bytes. Because it writes into params, parallel encoding requires a separate params per page. Compression is now described by TImPageEncoding, and EncodePdfImageData takes that. The image data probably records Chosen and Written, which are lost once CompletePage consumes the data.

I'll make the core overload take const TImPageEncoding&. It reads Chosen and Written before moving the data into CompletePage, then stamps them onto the returned page along with encoding.Placement. TImPdfEncodedPage gains Chosen and Written fields that default to None. I'll keep the TIOParams overload as a thin wrapper. It builds the encoding with PageEncodingOf(params, TImDocumentKind::Pdf), calls the core function, and only on success (page.Image non-null) sets the sample fields and calls KeepPdfChoice. I chose a wrapper over changing every caller so the existing callers, including the PostScript path that shares helpers, can move over gradually. One behaviour change: a bitmap of the wrong format or without pixels used to return before params were touched, and now params also stay untouched whenever no image results. That is an improvement and avoids recording a choice for an aborted page.

The header comment needs updating. The core overload now reads only its arguments and changes nothing but the bitmap's storage. The params overload documents that it keeps the choice. Tests should check several things. The const overload must leave a shared encoding usable across threads. Chosen and Written must match the image data, for example with automatic compression on a one-bit page. Placement must be copied over. The params overload must still set 1/1 or 8/3 and must leave params alone when the abort path fires.